When the desktop has no notification service, new hits go unannounced, and only the diagnostic log records it. A user reading the state log, or the headless front end's standard error, never learns why nothing pops up. The user should be told there, once, alongside the program's other state problems.

Today HitNotifications takes a Notifier, the MessageTable and the DiagnosticLog. When a hit is new but no notification service exists, it writes kLogNoNotifications to the diagnostic log, and only once, because m_missingLogged guards it. The user-facing state log never hears of it. Program is starting to route problems through noteState, and the hit log listener is moving from stderr to a note callback. I want the notification listener to report the same way. So the constructor takes an optional std::function<void(const std::string&)> note, stored in m_note and called beside the diagnostic line.

I default the parameter to an empty function so other callers still compile, and I check m_note before calling it. I put the note inside the m_missingLogged branch so it fires once, not every cycle. It must stay silent when notifier is nullptr or there are no new hits. A test should pin exactly one note over repeated cycles, and none when no callback is given. The other constructor callers still need a look.